Retrieving a large mail over POP3 fails today. Every byte of a reply counts toward the per-reply limit, so a RETR whose message runs past that limit ends the stream with a "too long" fault, although only the message header is kept and the body is merely scanned for its end. Messages of any size should be read through to the terminating line, while lists and other replies keep their limit. Separately, the caller needs a way to ask whether the reader is holding an unfinished line, meaning data the server sent ahead of what was asked for.

Right now `Pop3ReplyReader::feed` splits the incoming bytes at each newline and adds every piece, plus the newline, to `m_replyBytes`. Once that count passes `kMaxReplyBytes` it sets `Fault::TooLong` and stops. The counting ignores what happens to the bytes. For a `Kind::Message` reply, the body after the header is looked through only for its end and then discarded. Still, those bytes count the same as header or list lines, so a big enough RETR trips the fault even though nothing piles up in memory.

Raising the limit only moves the point where a large mailbox breaks. What I want instead is to stop counting the body of a message once its header is done. I can test for exactly that state: `m_inBody`, with the reply kind `Message`, and `!m_inHeader`. The header keeps counting, and so do `Lines` and status replies. The body no longer has a byte bound, so the reader itself will never end a body that never ends. I'll rely on the caller's time limit for that and say so in the doc comment on `kMaxReplyBytes`, which should also state that the message body is exempt.

The second need concerns an unfinished line. After a status reply such as "+OK begin TLS", the caller probably has to know whether more bytes are already buffered before it switches transport. The reader either holds those bytes in `m_line` or is skipping an overlong line, which it marks with `m_lineOverlong`. A small const accessor that is true when either holds answers the question. The overlong case matters because such a line is skipped rather than kept, so an empty `m_line` alone would wrongly say nothing is pending.

For tests, I'll feed a header and then 1 MiB chunks, each 1024 lines of 1024 bytes, until more than `kMaxReplyBytes` has gone through, and then feed the terminator. With `Message` the fault must stay `None` and exactly one reply must arrive, carrying the header "Subject: big\r\n". With `Lines`, the same stream must end in `TooLong` with no replies. For the partial-line accessor, the test should check it is false after a complete status line and true after a bare "+OK". It should stay true while a line longer than `Pop3Client::kMaxLineBytes` is being skipped, and turn false once that line's newline arrives.